A map showing thousands of static markers does almost all of its work again on every layout and every frame, even when nothing has changed. Each pass goes back to every annotation view, and each frame re-derives what to draw from every shown view. Panning, idle redraws and animations elsewhere in the UI therefore cost time in proportion to the marker count. When neither the visible region nor any marker nor its view has changed, layout and drawing should reuse what they last worked out. Any real change must still show up immediately.

Right now `updateAnnotationViews` makes one full pass over every entry on every layout. It places each view, gathers cluster candidates and runs collisions. The frame path rebuilds `toDraw_` from the shown views each time as well. None of this checks whether anything moved since the last time, so a map full of fixed markers pays the whole cost per layout and per frame. To skip the work, the map has to be able to tell that nothing it reads from the markers has changed.

My plan is a single change counter held by the map. The map bumps it whenever it adds or removes annotations or attaches or recycles views. Each attached view also holds the counter and bumps it from its own setters, through a `drawnStateChanged` hook that `ui::View` calls from setFrame, setBounds, setCenter and setAlpha. The counter goes behind a shared pointer so that a view outliving its map writes into nothing that is gone. Recycling resets the view's pointer.

Layout then records its inputs: the count, the shown map rect and the bounds. When the recorded inputs are unchanged, layout returns early and only keeps the callout placed, which is why `presentCallout` is split out from `showCallout`. The layout itself sets view flags, so I record the inputs before doing the work. I also count full layouts in `layouts_`, and the draw notes key on that number. The early return has to stay off while any annotation's coordinate can move, since those coordinates change without the map being told. That means tracking `movingAnnotations_` on add and on remove. It also stays off while clusters exist, because a delegate may build cluster views and those views must be wired to the counter as well.

Drawing gets the same treatment. `noteDrawnViews` fills `toDraw_` and keeps the sprite images in `notedImages_`. The notes are reused while the count, the layout number, the layer changes, the visible rect and the number of views all stay the same. Tests should check several things:
- A second layout with nothing changed skips the per-view pass.
- Changing a view's z-priority, image, alpha, frame or selection invalidates both caches.
- Adding or removing annotations invalidates them.
- A moving coordinate or any cluster disables the skip.
- A recycled view no longer bumps the map's count.